Writing numbers through a ByteWriter in the numbers helpers costs a real out-of-line call for every hex or decimal value, only to forward to the writer's own method. Set-file and list output writes many numbers, so these thin forwarders should cost nothing over calling the writer directly.

Today the header only forward-declares ByteWriter, so the ByteWriter overloads of appendHex and appendDecimal are declared there and defined in the source file. Each one does nothing but call out.appendHex(value, minDigits, upper) or out.appendDecimal(value). Because the body sits in another translation unit, callers can't inline it, and every number written pays for a function call that merely forwards. The fix is to include core/bytewriter.h in the header, drop the forward declaration, and turn both overloads into inline functions in the header. The out-of-line definitions then have to go from the source file, or they would be duplicate definitions.

I'm keeping the QByteArray overloads and hex() out of line because they do real buffer work. The cost is that every includer of this header now also pulls in bytewriter.h. That is probably fine, but I should check that bytewriter.h doesn't include this header back. Behaviour doesn't change, so the existing output tests should still pass unchanged. It's worth making sure one test covers negative values and minDigits padding through the ByteWriter path.